While the Register command does its work, the Qt dialog runs it synchronously on the window's thread. The window therefore stops dispatching events for the whole registration. It doesn't repaint and doesn't answer the window manager's pings. A desktop may then offer to kill the "unresponsive" window, and killing it in the middle of a registration skips the registration's roll-back. The dialog should stay responsive while registering: it should keep painting and answering the desktop. It should still drop the operator's keys and clicks, and keep focus where it was, until the work ends.

Today the busy state is only a filter. SetBusy drops input while the Register command's work runs, and restores the remembered focus afterwards. The work itself runs on the same thread that owns the window, so nothing is dispatched until it returns. The existing test, InputDuringRegistrationIsDropped, reflects this. Its duringRegistration hook sends keys and clicks synchronously from inside the work and checks that they are dropped. That passes precisely because the work and the window share a thread. It would never notice a window that fails to repaint.

The fix is to run the work on a worker thread while the window's thread spins a local QEventLoop until the worker signals it is done. The busy filter keeps dropping input meanwhile. I'll expose this as a virtual on the window interface, with a default that just calls the work in place, so other front ends are unchanged. The Qt window overrides it: a std::thread runs the work, captures any exception into an exception_ptr, and posts a queued quit to the loop. Queuing matters because the work may finish before exec() starts, and a queued quit is still delivered once the loop runs. After the loop ends I join the worker and rethrow any failure on the caller's thread, so error handling stays as it is. The contract must say the work does not touch the window, since it is no longer on the GUI thread. The Register command's caller probably needs to route its work through this call; that still needs a look.

The test has to pin down both halves. First, the hook records that it runs on a thread other than qApp's. Second, it uses a BlockingQueuedConnection to invoke the interaction on the application thread. That invocation only completes if the window keeps dispatching; a blocked window would deadlock the test rather than pass it. Inside that call I repaint, send the keys, the Escape, the posted 'a' and the Cancel click, and the existing checks assert they were dropped. Finally I assert the worker-thread flag and that exactly one registration happened.